The code doesn't match the project's formatter settings, which seem to allow roughly 120 columns. Some long expressions are wrapped early or late, and some trailing comments are misaligned. Reformat so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the `zero` declaration splits the `find_modes` arguments across two lines with a hand-aligned continuation. The formatter wants the call on one line after a break at the assignment. Other files show the same drift: parameter lists wrapped too early, stream chains aligned in a way the formatter doesn't keep, short functions that could sit on one line, and trailing comments with uneven alignment. The likely cause is that the column limit or wrap settings changed, or code was written without running the formatter.

I'll run the formatter over the whole project rather than hand-edit lines, so every file ends up consistent and the output doesn't depend on how anyone wrapped things. The only risk is a semantic change, but these edits are purely whitespace and line breaks. The existing tests are the check: they should build and pass unchanged, and a formatter check in CI should then report nothing.